Character constants in operands are turned into numbers before evaluation, and the result is wrong when the current radix is not decimal. Under RADIX 16, 8 or 2 the decimal text that replaces 'a' or 'AB' is read in that radix and gives a different value. A character constant should give the same code in every radix, negated forms included, because which one the assembler emits should not depend on the radix.

Today replace_char_consts swaps each quoted constant for std::to_string of char_const_to_word. Evaluation then reads that text as a plain number word in current_radix. 'a' becomes "97", which under radix 16 is 97h, under radix 8 is 97 (invalid there) and under radix 2 is not a number at all. I could try setting the radix to 10 while evaluating. But the replaced text flows into other evaluations too, so the substituted text itself should read the same in every radix. The fix is to keep decimal when the radix is the default. Otherwise I write hexadecimal with a leading 0 and a trailing h, which is read as hex whatever the radix. Negative codes need a sign before the zero, as in "-0…h".

The test should pin down single and two-character constants, 7Fh, 80h in double quotes, and 'FF FF', which reads back as -1. It covers radix 0, 10, 16, 8 and 2, and checks each value both plain and with a leading minus.